In the calendar design dialog, the "Tagesziffer ändern" button is supposed to let the user restyle the day digits through the window's own text (font) dialog. Today the round trip does not work end to end. The text dialog should open on element 3 in frame 3 while the design dialog is hidden. When the user confirms with "Ok", the chosen settings should be stored, and the design dialog should return with its preview already showing the change. Closing it afterwards should leave the main window enabled again.

The design dialog frmZedazoridesign hides itself when one of its Command1 buttons opens another dialog, and it is meant to come back afterwards. The existing test covers that round trip only in general terms. For the day-digit button, Command1[2], the text dialog frmSchrift has to be opened with G.AktRahmen and G.AktSchrift both set to 3. The text dialog keeps the user's choices in G.Arbeitsschrift and only copies them into G.Schriftliste when "Ok" is pressed. The design dialog then has to notice that the text dialog has closed, show itself again, clear G.AusZedazoridesign and redraw the preview in Picture1[2]. I suspect one of these steps breaks today: the flag may not be reset, the preview may not be redrawn, or the dialog may stay hidden. I still need to check the Dialogoeffner path and what the text dialog's Ok handler does.

My plan is to make that return path explicit rather than polling the flag. When the text dialog closes with Ok, the design dialog should reappear, clear the flag and rebuild its preview from the current font list. Cancel should probably bring the design dialog back as well, just without writing anything. Because the return may go through the event queue, the test processes events after clicking Ok.

The test should first check that Dialogart::Schrift is available and set G.Schriftliste[3].Color1 to 0, so a red result cannot come from the starting state. It then presses the button and checks that the design dialog is hidden, the text dialog is visible and the two indices are 3. Next it sets G.Arbeitsschrift.Color1 to red, clicks CommandOk and checks that the colour was stored. It also checks that the design dialog is visible again and the flag is cleared. Finally it scans the preview pixmap for at least one pure red pixel, clicks CommandOk on the design dialog and checks that the main window is enabled again.